Several window tests repeat the same lines to put one window through a saved page and read it back. They build a page list, fill a descriptor, write the pages file, then parse it. The sequence should live in one place so each test reads as intent and the tests cannot drift apart.

Today the PulseWindow test does the whole round trip inline. It creates a page_list and a descriptor from new_descriptor(), lets the CKvWindowDoc fill that descriptor, appends it, calls build_pages_file into a string, frees the list, and then asserts that parse_pages_file returns PAGE_READ_OK. The DepthWindows tests carry the same block, and one of them also asserts back.head. I want a shared helper, window_through_page, that takes the document and an output page_list and returns a bool. Each test then wraps it in a single ASSERT_TRUE.

The helper has to free its temporary list on every path. It should return false when parsing fails and probably also when no page comes back, so the back.head check now happens inside the helper for every caller. Where the helper is declared still needs a look, probably a shared test header. Later lines that read back, and the pages_asked check after it, do not change. The tests should still fail loudly when the round trip breaks.